Whether this file builds its real regressor, classifier and ranker code now depends on which booster headers the preprocessor happens to find. One missing or extra include path quietly switches a family to its fallback stubs, and it can switch only one family and not the others. Nothing in the build records the decision. I want the build configuration to make one explicit choice: all three estimator families are compiled for real, or none are. That way a packaging or include-path mistake shows up plainly and does not produce a binary that reports estimators as missing.

Right now the file probes with __has_include for the regressor, classifier and ranker headers. Each probe defines its own macro, OSTREL_HAVE_REGRESSOR, OSTREL_HAVE_CLASSIFIER or OSTREL_HAVE_RANKER. Those macros guard the engine_arrays helpers, fit_classifier, fit_ranker, fit_quantile_set and the related functions. The #else branches presumably supply fallbacks. The ones I can see are classifier_requires_sparse_sets and ranker_requires_sparse_sets returning false, and the file also has a missing_core template. So whether the headers are visible ends up deciding behaviour, one family at a time. If the include paths differ between builds, the result can be a binary with a working regressor and a stub ranker, and nothing reports it.

I'll replace the three probes with one OSTREL_HAVE_ESTIMATORS macro. When it is defined, all three headers are included unconditionally, and every former guard checks that same macro. If the flag is set and a header really is missing, the build now fails with a hard include error and does not fall back silently. I'm keeping the stub path rather than deleting it, because builds without estimators probably still exist. Making the stubs require the explicit flag being absent keeps that option without guessing. The regressor guard shows up twice, once around the anonymous namespace helpers and once around fit_quantile_set, and both have to move to the new macro.

Other changes are needed outside this file. The build system has to define OSTREL_HAVE_ESTIMATORS for the targets that link the booster sources. Any other file that tests the old per-family macros needs the same update, so I'll grep for OSTREL_HAVE_REGRESSOR, _CLASSIFIER and _RANKER. A test should check both configurations. With the flag set, fitting all three families succeeds. Without it, each one returns the missing-core error, and the requires_sparse_sets stubs report false.